The counter table now keeps its journal file between commits instead of creating and deleting it at every mailer. In a folder shared through a group, the journal takes the primary group of whoever printed first. The next person in the office group may then be unable to write it, so their print fails. We want any member of the group to keep printing in order after another member. We also want a journal that this user cannot write to be refused before anything is printed, with a message that names the journal. The crash-safety tests should cover both cases.

Today `runPrinter` plays another user's workstation through a plain `asOtherUser` flag. When the test runs as root, the child process calls `setgid(65534)` and `setuid(65534)` before it starts the printer. It never calls `setgroups`, so the supplementary groups are never set. That is enough for `writeProtectedCounterOrLogRefusedBeforePrinting`, whose rows write-protect the counter file, the counter folder, the log file or the log folder, plus one row where nothing is protected. It cannot play two different people who share one office group.

The need comes from the table side. A table opened exclusively (the counter) switches to `journal_mode=PERSIST`, so `MailerNum.adt-journal` stays on disk after the first commit. SQLite gives that journal the table's permission bits but not its group. If the first user's primary group is not the group the folder is shared through, the file is created with that primary group. The second user then cannot write it, and their commit would fail. Any kept journal this user cannot write, however it got that way, is a commit that fails.

I will widen the flag into a small description of an account: uid, primary gid and supplementary groups. `runPrinter` takes a pointer to it, so one helper can play "nobody" and members of an office group alike. A second flag or a separate helper for each identity would duplicate the fork-time code. In the child, `setgroups` has to come first, then `setgid`, then `setuid`, because once the uid is dropped the other two are refused. Any failure exits with 99, as before. The lambda captures the pointer, so the account must live for the whole synchronous run. A global constant and locals in the test body both do. The old "nobody" identity becomes an account with uid and gid 65534 and no supplementary groups, which is what the existing callers get.

The new group test skips unless it runs as root. It sets the home folder, `Log` and `Printed` to root with group 100, mode 0770, and the counter and log files to mode 0660. The first user is 65534, with primary group 65534 and the office as a supplementary group, so their own group really differs from the office. The second user is 65533, whose primary group is the office. After the first run, the journal must exist and belong to the office group. After the second run, there must be two numbers on paper, and the counter must be `kFirstSerial + 2`. `checkInvariants` must still hold.

The refusal test gets a row for the kept journal. After the first print, run as root with umask 022, the journal is chmodded 0444. The "nobody" run must then report "MailerNum.adt cannot be written: its journal file". This row depends on the journal actually being kept after the first run. I also need to check that the pre-print writability check covers the journal and produces that exact text. Otherwise the row fails because of the check, not the journal handling. `checkInvariants` still runs at the end of that test, whichever row applies.

On the product side, the table code needs the persistent journal mode for exclusive tables. Where this user made the journal or lock file and its group differs from the table's, the table's group has to be applied to it: to the lock file when it is made, to the journal after `post` and `commit`. That is what the two tests pin down from outside.